The media-reference lookup builds its statements in SQLite's bracket-quoted style. It has to work when the database lives on a server as well as in the local SQLite file. Without that, finding which records still use a music file fails against a server-backed database.

Today `collect` walks every table from `tables()`. For each one it builds "select [music] from [table] where " plus the caller's condition, prepares it directly on a forward-only QSqlQuery, and binds the values positionally. Square-bracket identifiers are SQLite syntax, so that prepare probably fails on a server driver, and the function returns a read failure. Other data modules hit the same wall and are moving to a shared dialect helper, `SqlDialect::prepare(query, text)`, which adapts the statement to the query's connection before preparing.

I call the same helper here rather than rewriting the SQL by hand or adding a server-only branch. That keeps the quoting rules in one place and leaves the SQLite path as it is, as far as I expect. One thing still needs checking: `condition` comes from callers and is spliced in raw, so any brackets in it must survive the translation too. A test should run `collect` against both backends and expect the same referenced names.